When a save of "Replace old data" is interrupted by a kill or a full disk, the recording folder can be left with counts.bin from one analysis and setup.dat from another. Opening the recording in the offline browser then reads that mismatched pair. Before anything reads it, the browser should finish or undo the interrupted replacement, and report when it cannot.

Right now Frm_offline::OpenAcquisition enables its buttons and then calls browser::ReadAcquisitionConfig on the folder. Nothing checks whether a reanalysis save was cut off partway. The reanalysis is moving to a journaled two-file replacement, store::ReplacePair. If that save fails after the journal is in place, the switch is left for the next opening of the folder to complete. The report path and the raw reanalysis already call store::RecoverRecordingFolder before they read. Opening in the browser is another way to reach the same folder, so it needs the same call, and it has to come before ReadAcquisitionConfig so the config and combo lists come from one consistent pair.

On failure the report paths stop. Here I only show store::PairErrorMessage in a box and then go on reading. The browser still lists what is there, and the user has already been told about it. This stays a single extra include and one call. Tests should probably pin down that opening a folder with an unfinished journal leaves the new pair in place and no .new or replace.journal leftovers.